When a membership plan is read from a Firestore document, the stored `duration` and `quantity` are 64-bit numbers, but the plan keeps them as 32-bit counts. Today an oversized stored value quietly wraps into a different count. For example, 2^32 + 1 becomes a duration of 1. The plan then looks valid and behaves wrongly. Instead, reading such a document should fail with an error that names the offending field and its value. Values that do fit, including the exact 32-bit minimum and maximum, should keep reading unchanged.

In `MembershipPlan::fromFirestore`, `quantity` is read through `doc.optionalInteger`, which yields an optional `qint64`, and then narrowed with `int(*q)`. `duration` is read through `doc.integer(..., 1)` and wrapped in `int(...)`. Both casts drop the upper bits without any check, so a stored 4294967297 turns into 1. Neither the reader nor the plan notices, and nothing downstream can tell the count is wrong. Other fields are fine: `created` and `updated` are genuinely 64-bit milliseconds, and `price` is a double.

I could put a range check inline in `fromFirestore`, but the reader already owns type validation and raises `AppException` with the field name through `fail`. Other models that narrow counts probably have the same problem. So I'd rather give `DocumentReader` two 32-bit readers: `optionalInteger32` and `integer32` with a fallback. They sit beside the existing 64-bit ones and throw an out-of-range error naming the key. Clamping would be worse than truncating in one way: it hides the bad data just as silently, only with a less surprising number. Failing the read by name is what the rest of the reader does for bad input.

There are a few edge cases. The bounds are inclusive, so `std::numeric_limits<int>::min()` and `max()` must both pass, and one past the top must fail. Unsigned stored types (ULongLong, ULong, UInt) need their own comparison against the int maximum through `toULongLong`. A value that was negative only after conversion must not slip through, and the error message should show the unsigned value as stored. I still need to look at how `optionalInteger` itself treats unsigned values above the `qint64` range, since the 32-bit reader builds on it. A missing or null `quantity` must stay `std::nullopt`, and a missing `duration` must still fall back to 1. Both follow because the new readers return nullopt before any range check.

In `fromFirestore`, `quantity` becomes a direct `const std::optional<int>` from the new optional reader, and `duration` comes from `integer32` with fallback 1, so the `int(...)` casts go away. The remaining edits in this file only reflow the constructor signature, its empty body, the `membershipTypeFromName` call, the return expression and the `updated` entry in `toFirestore` to the formatter's width. They change no behavior. The test helper and the `readsFullDocument` map get the same reflow.

A data-driven test should pin the boundary exactly for `duration`:
- the 32-bit top and bottom as `qint64` read back unchanged;
- 2^32 + 1 and 2^31 fail instead of wrapping;
- `quantity` gets the same rows.

For the failing rows, the test should expect an `AppException`. For the passing rows, it should compare the read value with the stored one. The test comment should explain that the point is to fail by name rather than produce another count.